When the output impulse-response path points into a directory that does not exist, the tool only finds this out after the measurement work is done, or reports it badly. It should refuse up front with a clear message such as "Unable to write none/ir.wav: No such file or directory".

The RefusalsComeBeforeAnyWork test lists argument sets next to the refusal text each should produce. It already covers an over-long --pre, a run that needs too much memory, and a recording path that is a folder. It has no case for an output that cannot be written. Today the output file is probably opened only at the end, when the response is saved, so an unwritable target wastes the whole run. I want the writability check done together with the other up-front checks, reporting the system error text, not only a generic failure.

I plan to open or probe the output path early and turn the errno into the message. A probe that creates the file raises a question: does a failed run then leave an empty file behind? The writing code still needs a look for that. The test should pin the exact text "Unable to write none/ir.wav: No such file or directory" for the default numbers, with "none/" as the missing folder.